Two things go wrong when a column is changed with "Keep data" in the table editor. First, if a foreign key runs over the column and the new type no longer pairs with the other side, such as EMP.DEPT_ID to BIGINT against DEPT.ID, the migration only fails at its very end when the key is created again. It should be refused before the first step, naming the key. Second, a column on a text domain with its own COLLATE, changed to another type and then back to the domain, loses its collation. The foreign key that another table holds over it then cannot come back.

This fixture drives the migration wizard through a hook that calls compiletest::DriveWizard(w) and returns its result. It keeps only step and script errors. Nothing records which script the wizard actually prepared. For the collation problem I want to assert on the text of the ADD statement itself, because the catalogue alone would not show whether the collation went missing in the script or somewhere later. So I store the result of DriveWizard in a local, append w.MigrationScript to a new member called scripts, and then return the result. The test can then print every script prepared during the run when an expectation fails.

For the foreign key refusal, the parameterized kMigrationCases list already covers data that cannot survive a change: values that are too long, text that is not a number, and NULLs in a column made NOT NULL. A key the server would no longer pair is the same kind of refusal, a "Keep data" change that is stopped before the first step. So it belongs in the same table and needs no new test. I add a case that changes DEPT_ID to BIGINT, with the boolean set to false as in the other type-only cases. The expected text is "The foreign key FK_EMP_DEPT of EMP (DEPT_ID) references DEPT (ID)". The exact rules for when two types pair are tested elsewhere against the server, case by case, so this test only has to show that the refusal reaches the editor's compile path and that the fixture is kept.

The collation case is the subtle one. The column is declared as D_CODE_NN COLLATE UNICODE_CI. The domain is VARCHAR(10) with DEFAULT '' and NOT NULL, and has no collation of its own. In the field dialog the user changes the type to VARCHAR(20) and then back to D_CODE_NN. I expect the editor to treat the return to the domain as a fresh domain choice and drop the column's own COLLATE. The script then adds TEMP$CODE with the domain's default collation. DK_CHILD.CODE is VARCHAR(10) COLLATE UNICODE_CI, so when the script recreates FK_DK_CHILD at its end, the two sides no longer pair. The fix has to carry the column's CollationName through the round trip, rather than reading the collation back from the domain.

For the test I first create the domain, DK with its primary key on CODE, and DK_CHILD with the foreign key. DK gets the row 'Ab' and DK_CHILD gets 'aB', which only match under the case-insensitive collation. I reopen the editor because the tables were created after it opened. I assert that the field starts with UNICODE_CI, then make the two edits with KeepData set.

The expectations then follow the fix from start to end. Compile must succeed. The script must contain "ADD TEMP$CODE D_CODE_NN DEFAULT '' COLLATE UNICODE_CI", which also pins the order of DEFAULT before COLLATE. The catalogue must report D_CODE_NN:UNICODE_CI for DK.CODE. To check that, I join the collation on both rdb$collation_id and the domain's character set id, since collation ids are unique only within a character set. FK_DK_CHILD must exist exactly once. The join of DK_CHILD to DK must give "1/Ab", which proves the data still pairs case-insensitively after the copy.

The rest of the work lies in other code. The data check needs to list the foreign keys over the table and compare the types on both sides. The field dialog and the script builder need to keep the collation. These tests only pin down the outcome as seen from the editor.